Several window test suites each set up the main form themselves. The layout tests keep their own temporary settings folder, fake desktop and form. Other suites build a bare form on a fake desktop, with no settings isolation at all. This setup is repeated and drifts from suite to suite, and some suites may read or write real settings or leak global state such as the output folder between tests. I want one common way to get an isolated, freshly created main window, plus extra windows that share its settings, used the same way in every window test.

The layout test class is a plain QObject that owns three things: a QTemporaryDir, a tests::FakeDesktop, and a std::unique_ptr to ui::Form1. Its init clears Module1::str_OutFolder, builds the form on the fake desktop, and points settingsLocation at the temporary directory with a predicate that always returns true. Then it asserts Form_Load. cleanup resets the pointer. Two tests, windowIsCentred and centredByOuterSize, build a second Form1 by hand and copy settingsLocation from the first so it reads the same isolated settings. The accessibility and control suites do none of this. They construct ui::Form1 on a FakeDesktop of their own, so every one of them has to repeat the wiring, or skip it.

The need is to remove that duplication. The isolation the layout test does carefully should become the default everywhere. I will move the temporary folder, the fake desktop, the form's lifetime and the reset of the global output folder into a shared test base in the support directory. It will expose form(), fake() for the desktop, and newWindow() for extra windows that already share the settings location. That base is better than a free helper function or copying the fixture into each suite. The lifetime has to line up with QTest's init and cleanup, and a base class with those slots gives that in one place. Copying keeps the drift I want to remove.

In this file I derive TestWindowLayout from the base. The members and cleanup go, and every m_form-> or *m_form becomes form() or form().x. My own init still has to call Form_Load, because the layout tests expect a loaded window while some other suites want a form that has not been loaded. So init calls WindowTest::init() explicitly and then QVERIFY(form().Form_Load()). Qt calls the slot by name on the most derived class, so the base init would otherwise be shadowed. I still need to check that the base declares cleanup as a slot that QTest will find once my class no longer declares one. I also need to check that the base clears Module1::str_OutFolder, since this file stops doing it.

The two centring tests become newWindow(). In centredByOuterSize the frame is set on fake() before the window is created and cleared right after Form_Load, the same as before. Since the desktop now lives in the base, it probably persists for the whole test, so clearing the frame still matters so that it cannot leak into the geometry read that follows. I must keep that ordering.

The other suites change with this one. TestAccessibility and TestForm1Controls switch to the base and bind a reference, ui::Form1 &form = this->form(), so that their bodies stay mostly untouched. Those suites are also being trimmed and regrouped, for example into a combined control-text table. That is separate from this file, but it means the base must not call Form_Load itself, because firstStart checks the state before loading.

As for testing, the layout assertions stay exactly as they are: the start-up twips table, designExample, widening, the narrow heights and the minimised case. Passing them unchanged is the proof that the form now built through the base is equivalent to the old hand-built one. The centring tests confirm that newWindow() gives a second window on the same desktop and settings.